The smoke hit passes do not cope with input that cannot be traced. A surface whose normal is zero (which the rasteriser emits), a NaN or enormous origin, or a NaN ray length or bias is still handed to Embree, so its hit count is undefined and can be garbage. Such rays should count as plain misses in both the normal and the self-only modes. Triangles with NaN corners should stay out of the scene so they do not disturb the other counts.

Today `fill_packet` marks a lane valid whenever `i < lanes`, whatever the origin, direction or `HitParams` hold. `packet_sum` then reads `tfar` or `geomID` for every lane below `lanes`. So a NaN coordinate, or one past Embree's coordinate limit (about 1.844e18), goes straight into the trace and whatever comes back gets counted. I'd rather mark those lanes invalid than drop them before packing. Dropping them would shift the lane indices and make the direction array and the lanes disagree. Masking keeps the packet layout, so `packet_sum` only has to skip lanes whose valid flag is 0. A magnitude check of the form `fabs(x) <= limit` catches NaN for free, because the comparison is false. A NaN `bias` or `distance` invalidates the whole packet. An infinite distance still passes, since only NaN is tested. A zero normal only becomes a miss if the directions built from it fail the check. That probably means they come out as NaN, and I still need to confirm it in the direction code.

The scene side needs its own handling: building the scene has to leave out triangles with NaN corners, and I still need to check how the build does that. The test should cover a zero-normal surface, a NaN origin and a 1e30 origin, each giving 0 in both `self_only` modes. A NaN distance should give 0 for `kUp`. A scene with an extra NaN square should still give the expected 64 hits for `kUp`. The test needs `<limits>` for the quiet NaN.